The serial link class is declared, but its source file holds nothing beyond the include of its own header. Nothing can open a numbered port, apply a "baud,parity,data,stop" settings text, send hex byte text or collect what comes back. Callers need all of this to talk to the instrument, and tests need it to run against pseudo-terminal pairs. Please implement the declared interface, including OpenPort, SendHex and SendAndCollect. When an open fails, the recorded reason must tell apart "no device for that number", "device missing", "no permission" and "busy". A device that disappears while open should close the link quietly and be reported.

The header already declares `SerialLink` with its `Role`, `kReadLimit`, a default `settings_` of "9600,n,8,2", the `OpenFailure` reasons and the `bytesArrived` and `portLost` signals. The source file has only its include, so none of these members has a body. I need a `QSerialPort` owned by the link, a parser for the settings text, an open routine that records why it failed, and a receive handler that feeds `ReceiveBuffers`.

For settings I parse the comma text into four parts. The baud must be a positive integer. Parity is one of n, e, o, m or s, in either case. Data bits run from 5 to 8, and stop bits are "1", "1.5" or "2". Anything else makes `setSettings` return false and leaves `settings_` as it was. I apply every part even when one is refused, so a refused baud does not keep the parity from being set. While the port is closed, the text is only stored and gets applied at the next open. I set flow control to none in the constructor, because pseudo-terminals have no modem lines.

For opening, `portDevice` gives an empty name for a number it cannot map, and that becomes `NoDevice`. Off Windows, Qt can report a missing device and a refused device the same way. So I check with `QFileInfo` first: a device that does not exist is `NotFound`, and one that cannot be read and written is `NoPermission`. After a failed `open`, I map Qt's codes. `DeviceNotFoundError` is `NotFound`. A `PermissionError` at this point means another program holds a device we can access, so it counts as `Busy`, and so does `OpenError`. Everything else is `Other`. Each failure message except the one for `NoDevice` starts with the device name.

The read-ahead size has to be settable, and it takes effect at the next open, so the header gets an input buffer size member with a default of 2048. `setInputBufferSize` ignores values that are not positive. `OpenPort` follows a fixed sequence: it tries to set the number (which is refused while the port is open), closes, builds the settings with parity n, clears both directions, sets the buffer to 2048, sets the number again and opens. It returns true whatever `open` reports, and the failure reason stays in the last-failure fields.

For receiving, I drain the port in reads of at most `kReadLimit` bytes until one comes back empty. Every chunk goes to the response buffer, and only the `Main` role also appends to the message buffer. I emit `bytesArrived` after every event, even one that found no bytes, as the header promises. The header comment should add that slots must not wait, because Qt reports no more bytes until the handler returns. `SendHex` converts the byte text, writes it, flushes after a full write and pumps events, without waiting on the line. `SendAndCollect` clears the response, sends, waits the full time and then takes the response. In `onError`, a resource, write or read error closes the port, clears the error and emits `portLost`. Any other error is just cleared, and errors on a closed port are ignored.

Tests should cover parsing: "19200,n,8,2" is accepted, while three parts, data bits of 4 or 9, and stop bits other than the three allowed values are rejected. Through a settings-file port table, they should show that a listed but missing device gives `NotFound`, an unreadable one gives `NoPermission`, and a number outside the table gives `NoDevice`. A pseudo-terminal pair should show that bytes reach the message buffer only for `Main`, that `SendAndCollect` returns what arrived within the wait, and that hanging up the far end closes the link and emits `portLost`.